When a row's control bar is pressed or hovered, the window code itself decides which button picture to overlay and where. It uses hard-coded offsets and an "x > 4" rule for the collapsed handle. Those rules belong with the rest of the bar geometry, where they can be tested without the window. The displayed pictures and tooltips should stay the same.

Today BarPicture carries a row, a cell of buttons.bmp and an X/Y in the bar's pixels. frmList::PressBar and HoverBar build it by hand. On an open bar they use BarButtonCell and BarButtonTarget. On a collapsed bar, when inBar.x() > 4, they use ExpandHandleCell placed at (2, 0). HoverBar then spots a change by comparing Row and Cell field by field. The choice of picture is therefore spread across the window code and duplicated between press and hover, with only the cell state and the test for an open bar differing.

I want the geometry layer (ControlBarZones.h) to answer one question: given whether the bar is open or collapsed, a point in the bar and a cell state, which overlay, if any, shows there? Both handlers will then call BarOverlayAt with BarShape::Open or BarShape::Collapsed. BarPicture shrinks to a row plus a BarOverlay and gets a defaulted operator==, so HoverBar can compare whole optionals. This also notices a position change, which the old check skipped. The painter reads picture.Cell, X and Y from the overlay. Tests should pin down the collapsed boundary at x = 4 versus 5, the (2, 0) placement, the open-button targets and cells for each state, and no overlay over gaps between buttons.